Stepping back one frame right after an exact seek does not show its picture at once. Pictures decoded only to reach the seek target never reach the held set, so the step back has to seek again. Those lead-in pictures should be held too, within the existing byte limit, so an immediate step back is instant.

Today the window holds recent pictures only through the appsink's preroll and sample callbacks, via takeSample. After an exact seek, the pictures that fall before the segment start are dropped by the sink, so they never reach either callback. The seek changes I am making elsewhere have the decoder deliberately hand on a couple of such pictures, so I need to catch them before the sink drops them. I will add a buffer probe on the sink's static pad, onArrival. It uses BufferBeforeSegment to pick out only the out-of-segment buffers, which keeps it from doing the same work as onSample.

The copy logic moves into a static frameOf(buffer, caps, segment). It must use gst_segment_to_stream_time_full, because the plain conversion fails for times before the segment start. Storing goes through holdLocked, called under frameLock_. That function skips frames with no span and holds a picture that is shown again only once.

A test should do an exact seek, then a step back, and check the frame comes from what is held with the right time.